When no match is in play and a new match is asked for while the network set-up is still waiting, that match starts inside the set-up's wait. This can happen through "Comenzar" on the button bar, or through the personalisation dialog turning network play off and the player answering "Cancelar" to "Restaurar situación anterior". The wait stays held until that match ends, and afterwards network play sometimes cannot be set up again. A match asked for during the set-up, its prompts or its boxes should begin only once the set-up has returned. Network play should always be available to set up again afterwards.

Today ConectaJuegoRed runs Prepara and then the Administrador or Cliente connection, all inside the scope that holds CajasDeLaConexion. It clears enConexion, antesDeLaPartida and redEnMemoria only after that scope closes normally. When something asks for a match while the set-up waits, EjecutaPartida has no running loop to leave, because ejecuciones is 0, so it starts the match right there. The match runs nested in the set-up's waitForEvents. If the set-up is left early, for example by an exception, the three flags may never be reset, and the next "Jugar en red" then finds the set-up still marked as running. The same applies to the nested wait in WSServidor_ConnectionRequest, where an incoming request is answered.

I want EjecutaPartida to postpone the entry whenever a handler's wait is below it and no loop runs, and start it after that wait, and its handler, have returned. For that to work, every such wait must make itself known. I will put a HandlerWait guard around the set-up's scope in ConectaJuegoRed, around the request prompt's wait loop, and around Form::showModal's loop. The guard covers the modal windows, including the dialog's own boxes. The flag reset moves into a local destructor so it runs however the scope ends. The other option was to have every caller check whether a set-up is under way. That spreads the same question across many places and still misses the modal windows. Counting waits keeps the decision in one spot.

The restore path also needs care. RestauraPartidaAnterior here and the same code in Cola behave alike, so I will merge both into a single RestauraSituacionAnterior. The merged function also handles a brand-new match that nobody has played and that was never saved: it starts that match again with IniciaPartida instead of opening a code that does not exist. Prepara should also hide Pic_Pulsador(74), so the button for a deal by hand under way does not remain on a table the set-up has taken over. If the handler asks for its own match after its wait returns, that request must replace the postponed one, so a later EjecutaPartida clears it.

The test should cover both ways of asking, "Comenzar" and the personalisation dialog switching network play off, with no match in play. It should confirm that no match loop ever runs while the first set-up is still inside its wait. With "Comenzar", the bar's set-up must afterwards reach the stage where it waits for Clientes. With the personalisation route, the new local match must be played here and network play must be set up again. That proves the flags were cleared.